Readings that arrive in the main window live only in memory until the user saves a list. If the program crashes, the machine loses power, or the user closes it carelessly, every unsaved reading from the run is lost. The readings should be kept on disk as they arrive, per user, unless config.ini turns this off. On the next start, the user should be offered the chance to restore a run that left unsaved readings. When the journal cannot be used, the window should say why without getting in the way of measuring.

Today TfMain adds rows to the seven parameter lists in Timer1Timer and to the records list in DecodeFrame. It tracks what was saved only through m_savedRows, and the only protection is confirmDiscard on close. A journal module exists with open, add, markSaved, close, offReason and session reading, but the window never drives it. So I am wiring it into the header. Every spot that adds a row will go through one helper, journalRow, which takes the list index: 0..6 in route order and 7 for the records, the same indexing m_savedRows already uses. saveList then passes that index to markSaved, so the journal's idea of what is unsaved matches the window's.

FormCreate will read the enable flag, the file (resolved against the config's folder) and the keep-days setting into members. Opening can't happen in the constructor because restoring asks a question, so I am adding a public startJournal() that main calls before show(). The question goes through a std::function seam, askRestore, in the same style as confirmDiscard and clock, so tests can answer it without a dialog. offerRestore and restoreSession will stay private. The header only needs forward declarations of Journal, JournalReader and JournalSession. A null journal pointer has to be handled everywhere, because config can disable it. FormClose closes the journal cleanly, and connecting records the port name.

For the "journal off" reason I am adding a label in the same spot as lblLinkStatus. The link note takes priority, so updateLinkStatus hides the journal label. Tests should cover these: rows land in the journal with the right list index; markSaved follows saves; no journal exists when config disables it; restore is offered only when rows are unsaved and nothing is restored when askRestore says no. In the journal itself, default-constructed records with null strings have to read back as empty texts, not NULL.